When a customer, operator or plant name is long, the printed header lets the value wrap onto a second line on every page. Only page A moves its contents down to make room. On pages B to F the contents stay where they are, so the wrapped line collides with them. On those pages each value should stay in its single row: shrunk, or cut and marked with an ellipsis. The header height should be the same as with short values.

Today ZeichneKopf works out every value of the header before drawing anything. Each value goes through PasseKopfWertEin with kKopfWertZeilen as the line limit, for every page, so a long value can take a second row. The returned y, the point below the header, grows with it. That only works where the page's contents follow that y down, which is page A. The header comment on ZeichneKopf should say so too. On pages B to F the contents stand where the header ends with one line per row, so an extra header line runs into them.

The simplest fix is to pick the line limit per page: kKopfWertZeilen when GetBuchstabe() is 'A', otherwise 1. That value goes to both PasseKopfWertEin calls, the regulation lines and the ordinary values. I don't want to move the other pages' contents instead, because their layout is fixed. With a limit of one, PasseKopfWertEin probably falls back to a smaller face and then to cutting with "…". I still need to check that this path keeps the text legible.

The test should cover pages B to F. It should fill the fields once with short values and once with long ones (170 and 68 characters). It should then check four things: the returned y stays equal, every value ends left of m_rcLogo.left minus kKopfLuecke, every value stays at least at the readable height, and each long value is cut to a real prefix followed by the marker.